Assigning one TBitmap to another is not all-or-nothing today: if copying the pixel memory fails, the target can end up with the new size fields but old or partial memory. Assignment should either succeed completely or leave the target untouched. Loaders and the fallback picture also copy whole pixel buffers into the destination when handing over a freshly decoded picture. They should be able to hand it over without copying.

The copy assignment releases the canvas and then assigns width_, height_, format_ and stride_ before data_ = other.data_. If that vector copy throws, the bitmap is left describing the other picture while holding its own old memory, and its canvas is already released. My fix is to build the copy first into a local vector, since that is the only step that can fail. Only after it succeeds do I release the canvas, swap the vector in and set the size fields. Assigning data_ directly would not give this guarantee.

For handing over pixels I add a noexcept move constructor and move assignment, both going through a private takeFrom. Each side's canvas views memory that is about to change owner, so both canvases are released. The canvases stay with their own bitmaps. The source ends up as an empty 0 x 0 picture with stride 0, and it keeps its format, as the header comment says. I reset other.data_ explicitly rather than trust a moved-from vector to be empty. Self-move is guarded. The callers LoadBmpFromStream, the JPEG loader and MakeFallbackPicture then use std::move. The JPEG loader sets pf24bit on decoded before the move. Tests should check that a move leaves the source at 0 x 0 with its format and the target with the pixels. They should also check that a copy that throws leaves the target unchanged, and that painting through a canvas after a move writes into the memory its bitmap now holds.